While the gallery queues the rest of the list after the first screen, the thumbnail threads stall. Each time more of the list's rows are worked out, the threads making thumbnails sit idle until that finishes, so thumbnails arrive in bursts and the gallery feels slower than it should on large folders. Thumbnail making should keep going while further rows of the list are read, and the order and set of queued pictures should stay as they are. A small tidy-up is also welcome: two places work out the rows needed from a list of row numbers in slightly different ways.

Today `queueMoreOfRest` takes `m_lock` and keeps it for its whole loop. Each round calls `ensureRowPaths(past)`, which reads more of the list into `m_rowPaths`, then queues pictures from `m_restFrom` up to `past` at the back and updates `m_restWaits`. The worker threads wait on that same lock, so while the list is being read, none of them can take the next picture or report one done. Reading the list is the slow part, and it is the part that does not need the lock.

My plan is to keep the `QMutexLocker`, but unlock it around `ensureRowPaths` and relock before touching the queue. The loop condition, which checks `m_restWaits` and `m_queue.size()` against `kRestQueuedAhead`, is still checked with the lock held. So are `want`, the `m_restWaits` update and `startMore`. After the loop I unlock by hand before calling `thumbnailsReady` and possibly emitting `thumbnailsMade`, so the signal still goes out without the lock held, as it does now. A thread may empty part of the queue while the lock is off. That only means the next check sees a shorter queue, which is fine. I am assuming `m_rowPaths`, `m_rowPathsWhole` and `m_restFrom` are written only on this thread, which is probably true since `ensureRowPaths` is called from model code. That still needs a look before I rely on it. I prefer this to restructuring the loop to read everything up front, because that would make the first queued rest wait on the whole list.

Separately, `showRows` and `queueListed` both compute "rows up to the largest of these". I will add `ensureRowPathsOf`, which does nothing for an empty list, and declare it in the header next to `ensureRowPaths`. `showRows` already returns early when the list is empty. But `queueListed` currently calls `ensureRowPaths(0)` for an empty `m_firstScreen`, and with the helper it will skip the call. I need to confirm that `ensureRowPaths(0)` changes nothing, in particular `m_rowPathsWhole`.

A test should check two things. First, queueing the rest puts the same pictures, in the same back-of-queue order, for a list longer than `kRestQueuedAhead`. Second, a worker can lock `m_lock` while the list is being read. An empty first screen should also queue nothing from it and not change later behaviour.